The loader simulator can only appear as ttyUSB0, so it cannot stand in for several USB serial bridges at once. Each simulated port needs its own node, ttyUSB0 to ttyUSB31, in the sysfs and dev trees. That lets tools that scan for several loaders be tested against the simulator.

Today BuildTreeDirs hard-codes "ttyUSB0". It makes dir/sys/class/tty/ttyUSB0/device with the driver link pointing at cp210x, and it sets trees.devLink to dir/dev/ttyUSB0. With a bank of ports, every simulator would fight over the same node. I'll pass the node number in as an argument and build the name "ttyUSB" plus the number once. I'll use that name for both the sysfs device directory and the dev link. sysfsDir and devDir stay shared, so simulators of different nodes can sit side by side under one dir. That matters for export, because one ORB42_SYSFS_TTY and one dev directory cover every port.

The range check happens here, before anything is created. A node of 32 or more fails with a message giving the allowed range, 0 to 31. This matches Options::node, where the COM number is 33 plus the node. The callers, probably LoaderSim::BuildTrees, must pass options.node. Cleanup must remove only what each simulator made, which trees.made already tracks, though shared parent directories still need a look. Tests should check that node 0 still gives ttyUSB0, that node 3 gives ttyUSB3 in both trees, that two nodes under one dir coexist, and that node 32 is refused without creating anything.